The test tmpfs helper always mounts a 64 MiB tmpfs. I can't get a small drive, or one with few inodes, to test what happens when an update lands on a nearly full drive. The size and other tmpfs options should be settable per test, with 64 MiB staying the default.

Right now `TmpfsMount` hands `ScopedMount` a fixed "size=64m,mode=0755". Its message only says it is mounting a tmpfs at the target. A new jobs test needs a tiny tmpfs, "size=2m". On it, an update of 600 small files fills the drive by its pages, so the job should stop before making any change. The test then remounts with "size=64m" and checks that the update goes in. The simplest fix is an optional `options` string with default "size=64m". I append ",mode=0755" to it, so every caller keeps the same mode and existing callers compile unchanged. I also put the options into the failure message, so a skipped or failed mount says what it tried. I won't make the caller spell out the mode.

One edge case: the options string is built as a temporary and passed as `c_str()`. That is only fine if `ScopedMount` uses or copies the pointer inside its constructor and doesn't keep it, so I'll check that. I should also add `<string>` and update the class comment to mention the new default behaviour.